Scrolling a table whose records are very large (several megabytes each) is extremely slow. When one read batch holds more data than the row cache's byte budget can hold, the rows that survive are the last ones of the batch, not the row that was asked for. Each visible row then triggers a fresh read of the whole batch. After a single request, the cache should hold the requested row and as many of the rows after it as the budget allows, so the rest of the screen is served without re-reading. Small records should behave as they do now.

Today `TabloModeli::alanlar` reads a batch of records starting at `bas` when a row is missing. If the read fails or comes up short, it pads up to `beklenen` with empty rows. It then hands every row to `satir_koy` in file order. `satir_koy` adds each row's byte size to `satir_bayti_` and, probably by way of `satirlari_buda`, evicts rows to stay within `ONBELLEK_BAYT`. For ordinary data that is fine: the whole batch fits and later lookups hit the cache.

With huge records the order is the problem. Inserting rows in file order means the later ones push out the earlier ones, so the rows that survive are the tail of the batch. The requested row, and the rows just below it on screen, are probably among those evicted. The next row the view asks for misses, the whole batch is read again, and the same thing repeats for every row on screen. The cost is many multi-megabyte reads per repaint.

I first sum the byte size of the whole batch. If it fits within `ONBELLEK_BAYT`, I keep the current behaviour and insert everything in order. Only when it does not fit do I choose what to keep. I start at the requested row (`satir - bas`) and walk forward, wrapping modulo `adet`. I keep rows while the running total stays within the budget and stop at the first row that would exceed it. The first row is always kept, even if it alone is over budget; otherwise the caller would get nothing and the reference `alanlar` returns would have no entry behind it. Wrapping means that near the end of a batch the spare budget goes to the first rows of the batch. Stopping at the first overflow, rather than skipping it and trying smaller rows, keeps the kept set contiguous.

I could try instead to make eviction smarter, for example protecting the asked row through the `korunan` argument of `satirlari_buda`. But that still inserts and then evicts megabytes of rows for nothing, and it still keeps the wrong neighbours. Choosing before insertion is simpler and avoids the wasted churn. For the padded case I resize `okunan` to `adet` first, so empty placeholder rows take part in both paths uniformly, and the ternary that chose between a moved row and an empty one is no longer needed. Summing a row's field sizes now happens in three places: `satir_koy`, the pruning loop, and this budget check. A small file-local helper for that sum removes the repeated loops.

Edge cases I need to get right. `adet` can be zero when nothing was read and there is no error, and the selection loop must not run then. Its bound already ensures that, and the small-batch path handles it because an empty batch fits. The modulo needs `satir` to lie in `[bas, bas + adet)`, which should hold whenever the batch was chosen to cover the asked row; I should check that assumption holds when a read fails early. Byte accounting stays consistent because every kept row still goes through `satir_koy`.

The test belongs in `BuyukKayitlarBaytSinirinda`, which already builds 20 records of about 4 MB each. On a fresh model, asking for row 2 should return "2". `onbellekteki_satir()` should then equal exactly the number of rows from 2 onward whose sizes, the payload plus the digits of the row number, fit within `ONBELLEK_BAYT`. That count should be reasonably large, at least 15, so the test really exercises a batch that does not fit. The existing loops that read every row twice should still pass.